The reply sink interface lives in the core layer, but it speaks the headset's wire protocol. As a result, the library's channel lister depends on protocol replies. The sink belongs with the protocol code, and the library should list through a narrower interface of its own, so the layers stay separate.

Today `HandlerContext` holds a `core::ReplySink&` for answering the headset. `ClientLine` and the test `RecordingSink` derive from that core interface, and the library code also takes one. `ChannelLister`'s `ListingContext` and `LibraryState::listChannel` both do this, and the lister's comments describe the wire records like "#RET_ROOT" and "#RET_END". So core and library know about protocol output. I am moving the header to protocol/reply_sink.h in the `tvr::protocol` namespace. That means the handler context, which is already in `tvr::protocol`, refers to it as plain `ReplySink`.

A simple rename would leave library still including a protocol header. To avoid that, the library gets its own `ListingSink` for the lister and `LibraryState`. The protocol side then has to supply something that satisfies `ListingSink`, probably by having `ClientLine` or an adapter implement it. Where that adaptation happens still needs a look.

Every include of core/reply_sink.h has to move. That covers client line, handler context and test helpers. Tests should still see identical channel listing output through the recording sink, including the case where the sink is abandoned partway and no end record is sent.